The uploader tests that check something does not happen just sleep for roughly one timer period. On a slow machine the uploader may not have looked at its queue yet, so these tests can pass without proving anything. They should instead wait until a full pass over the queue has really happened.

Today the negative checks call QThread::msleep(ONE_TICK_MS), 6500 ms, and then assert that the held row was not delivered or that the program still runs. Nothing ties that sleep to the uploader's own five-second pass. A late or slow pass makes the assertion vacuous, and a fixed long sleep still guesses. A larger sleep only costs time without giving certainty. What I want is something the uploader does that the test can observe. A released row (flag 1) for a file that does not exist gets dropped by the pass that reads it. So the fixture method I am adding, WaitForWholePass, queues such a marker and waits until it is gone. It then queues a second marker and waits for that one too. The second marker can only be read by a later pass, so once it is gone, a whole pass that began after the call has ended.

The markers need unique paths, so the fixture keeps a counter, m_nPassMarkers. The method returns false on an Init or AddRecord failure or on timeout, and the tests assert on that result. The timeout is generous (PASS_WAIT_MS) because it only bounds a failure. The tests keep their existing assertions that the held row is undelivered, the queue holds one row, and the uploader is still running.